Every device in a simulated world is woken for each air frame as it arrives, even when none of its radios is listening. That costs a process wake-up per frame. A device should be able to say it is not listening, so the master can hand it such frames late, at its next grant.

Today this header lets a device send frames and register a frame handler. The link code probably treats any device that has a handler as listening, so the master must deliver every frame at the moment it is on the air. The radio state, that is whether receivers sleep, stand by or send, lives above the link in the medium. So the link cannot decide deafness by itself. I am adding a callback the link asks at every request. Its answer goes into the request payload as a flag, next to the serial line times.

Pushing a state change only when it changes would also work. But asking at each request keeps the answer current without hooks in every radio. The defaults matter. A device with no handler is deaf, since it drops every frame anyway. A device with a handler but no query counts as listening. A test should check two things. Held frames must arrive at their own times, before the device's next own event. A tap or a listening node must keep the device non-deaf.